The remote-function buttons on the launcher do nothing yet, because their host windows are not built. Clicking one should open the matching host for the current site, with the launcher hidden and disabled while it runs. If the hosted control faults, the launcher must come back, enabled and centred, so the user is not left without a window.

At present OnCommand sends IpSetup to OnSiteSetup, but for IsRemoteFunction buttons it only holds a comment: they open nothing. The header declares UM_SHOWLAUNCHER, a message a closing host would post so the launcher could re-enable, show and centre itself. I want the launcher to own the host directly instead. I hold a CActiveXHostDlg in a new openHost_ member and add an OpenFunction(control) handler. It makes the host with MakeHost and configures it with HostKindOf(control) and &site_. It then calls Run with the launcher as parent and reads Faulted once Run returns. A control that has faulted probably cannot be trusted to post anything, so a posted message is the wrong way to signal. Because the launcher sees Run return, it can restore itself directly, and UM_SHOWLAUNCHER goes. Any other code that still uses it needs a look.

Edge cases: a second click while openHost_ is set must do nothing. If MakeHost returns null, the launcher must stay enabled and visible, so I return before hiding it. On a fault, the host must not release a control it cannot call again, so ControlHost gains Abandon and ComPtr gains Detach to let go of the reference without releasing it. After a fault, helpShown_ is also reset. Tests should pin down four things: the guard against a second open, the null-host path, the launcher coming back enabled and centred after a fault, and Abandon leaving the object unreleased.